Several UI tests reach straight into the layout editor's internals: its DrawSite1 member, EditPanel(), EditPanelIdle(), the undo/redo actions and named actions such as actModeIllust. To do that, each of these tests has to include the editor's header. Whenever the editor's layout changes, every one of these tests breaks. The tests should work with the editor only through shared test helpers, so that these files no longer depend on the editor class.

Right now this environment test includes app/FLayout.h for two reasons. It gets the hosted editor with a qobject_cast<TfrmLayout*> on main->HostedForm(). It also uses editor->DrawSite1 to adopt a photo and to list the page objects after the editor has been left and entered again. The TWAIN and photo-panel tests have the same kind of coupling, and they also reach EditPanel(), EditPanelIdle(), DSAUndo1/DSARedo1 and the trigger of actModeIllust/actTwain. The shared helper file already includes FLayout.h and provides OpenLayoutEditor. So I can put each of these accesses in one small helper there: HostedEditor, EditorSite returning a TDrawSite&, EditorPanel, EditorIdle, EditorUndo/EditorRedo, and TriggerEditorAction. Each test file can then drop its own FLayout.h include. How the helpers' declarations get TfrmLayout and TDrawSite without FLayout.h still needs a look.

I prefer to look up actions by object name with findChild over exposing the action members. That way the helper does not depend on the editor's member names. If a name is missing, it reports ADD_FAILURE and returns instead of crashing on a null pointer. The tests should behave exactly as before. In this file, the photo still has to be shown at a width of 800 within the default limit. After the limit is set to 400 in the window and the editor is re-entered, the photo has to be shown from a copy within 400 pixels. The ASSERT_NE null check on the re-fetched editor stays.